When loading a save folder into the inventory database goes wrong partway, the database must be left exactly as it was before the load. The triggers include a PC record that is not valid Shift-JIS, a disk-history line with too few cells, another writer holding the lock, a schema from a newer version, or a PostgreSQL server that dies mid-load. The error message should name the offending file and line and say the database is unchanged. A later load, after the input is fixed, should pick up everything as if the failure never happened. A file that is not a database should be refused when opened.

Today the loader, LoadInventoryDatabase, returns a DatabaseLoadOutcome with ok, message, snapshotsAdded and historyRowsAdded. The existing tests only cover good input: a folder loaded once, then its changes. Nothing pins down what happens when one file in the folder is bad or the connection fails between writes. I need to check whether the loader decodes each file as it writes it. If it does, a bad second file could leave the first one's rows committed. Worse, it could move whatever marks a file as already loaded, so the next run would skip it.

The behaviour I want is all or nothing for one load. Every record and history file is read and decoded before anything is written, and all writes go in one transaction that is rolled back on any error. Committing per file would look simpler, but it breaks the recovery case. After a bad file is mended, the next load must add the good new PC and the new history line together, and the change detection must not have moved on in the meantime. A single transaction keeps the database and its record of what was seen consistent.

The message has to be useful. It should name the file, for example "BAD-PC__.csv", or "hdd/KEIRI-PC03.csv: 8 行目のセルが足りません" for a short history line, and include "元のまま" so the user knows nothing changed. The Shift-JIS case uses 0x81 followed by a space, which no double-byte character allows, so the decoder has to reject it rather than replace it. The short history line ends right after the model number. The parser must count cells and fail, not pad the missing cells with empties.

Several edge cases live outside the folder. A SQLite file locked by another writer's open transaction should be waited on for a bounded time and then refused with a message containing "locked". That probably means openSqliteDatabase takes a busy timeout, 100 ms in the test. A schema_version newer than the program's must be refused with "版 2 はこのプログラムの版 1 より新しい", not migrated down or ignored. SQLite opens files lazily, so a CSV renamed to .sqlite would otherwise open fine and fail later. openSqlDatabase should probe the file and return the driver's "not a database" reason.

For PostgreSQL, the worst case is the server dying between the snapshot insert and the program inserts. The test harness needs a way to crash the cluster and start it again; PostgresCluster probably needs crash() and start() for that. I'll wrap the real connection in a CrashingConnection that forwards every call to it and crashes the server just before the third execMany. After the restart, the counts in snapshot, program, disk_history and log_line must match what they were before, and a fresh load must succeed and bring the snapshot count to 4.

The tests compare all four table counts before and after the bad-file and server-crash failures through a small Counts struct. They push file modification times forward so that a rewritten file is seen as changed. They also assert the exact added counts after the fix, one snapshot and one history row, so that a partial earlier commit would show up as a wrong number instead of passing.